The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Some declarations run past the line width. One-line function bodies and single-statement loops are written differently from file to file. Trailing-comment alignment drifts. A few header declarations also name their parameters differently from what they describe. I want the whole tree brought to one uniform style, with no change in behaviour, so that later changes produce small, readable diffs and a formatting or lint check can be enforced without constant noise.

In the simulated audio system header, `SimClock` and `SimAudioSystem` put `public:` and `private:` at column zero. Other classes across the project, such as `BufferListStorage`, `AudioHardware`, `SimMicPermission` and `SimPlayer`, do the same. The target style indents access specifiers by two spaces inside the class body, so every one of these moves. The private `propBytes` declaration runs past the column limit with its `PropertyAddress` parameter. I re-wrap it so each continuation parameter lines up under the opening parenthesis, the same way the remaining parameters already do.

The one non-whitespace edit here is the parameter name on `addOutput`, `addInput`, `addOutputLocked` and `addInputLocked`. Today they take `const OutputSpec& spec` and `const InputSpec& spec`. I'm renaming the parameter to `device`. The definitions probably already use that name, so a lint rule about declaration and definition parameter names would flag the mismatch. I still need to confirm this in the implementation file before settling on `device` rather than changing the definitions to `spec`. Parameter names in a declaration don't affect the signature, so callers and overrides are untouched.

I'm applying the formatter mechanically rather than fixing lines by hand, so the other files change together. One-line function bodies like `keyOf`, `bytesOf`, `destroyAggregate` and `hasMute` get split. Single-statement `for` and `while` bodies move to their own lines. Long declarations and calls such as `createAllSpeakers`, `readScalar` and `createProcessTap` are re-wrapped, and trailing comments are realigned. The risk is an accidental semantic edit slipping in among the whitespace. The existing tests should pass unchanged, and the meaningful check is that a formatter dry run reports nothing afterwards. Beyond confirming the build compiles, no new test is needed.